The output-mute RAM addresses are written as bare numbers (2576, 2581, 2593 + i) in several places: the skin drawing demo and the EQ control tables. Nobody can tell what they mean, and they can drift apart. Replace them with shared named addresses so every user agrees on where mute state lives.

In this file the demo seeds the store with m_store.at(0, 2576).Value = 1 and points the muted slider's MuteRAMindex at 2576. The EQ control tables use the same base in other places: 2576 + mute per output channel, 2581 for the subwoofer level, and 2593 + i for the master mute addresses. The subwoofer's MyMute button uses index 5, so 2581 is just the output-mute base plus 5. I'll put these addresses in a common header of core addresses, one named value for the output mutes and one for the master mutes. Then this file includes that header and uses the named output-mute address in both places. I'm not adding a per-file constant because the EQ controls need the same values.

The values must not change. The output-mute name has to equal 2576 and the master-mute name has to equal 2593, or mute lookups will point at other RAM cells. A test should check both values. It should also check that the demo slider still reads as muted after the store write, meaning the seeded cell and MuteRAMindex refer to the same address.